When an input path names a named pipe (FIFO) instead of a regular file, the importer should not try to open and read it, since reading a pipe can hang waiting for a writer or consume data meant for someone else. It should report the path with "not a regular file" and carry on. Folders given as input must still import cleanly, with any non-regular entries passed over.

Folder expansion in `listFolder` already keeps only entries where `is_regular_file` is true. It notes sub-folders and skips anything else silently, so a pipe inside a folder is probably never opened. A path named directly is a different case. I expect it goes straight to reading, and on a FIFO that open can block until a writer appears. I am moving input collection out of this file into its own module (`import_inputs.h`), so the check belongs there. Anything named that is not a directory must be a regular file, and anything else becomes an error of the form "<path>: not a regular file". I need to confirm that the check runs before any open. Stat-ing the path first and refusing non-regular files is better than opening with a non-blocking flag, because it keeps the refusal portable and gives the message a clear cause.

The test only builds on POSIX, so it is guarded with `_WIN32` and pulls in `sys/stat.h` for `mkfifo`. It pins two things. First, a pipe named directly yields exactly the one expected error and no hang. Second, with the pipe left in place, once the `EURUSD_H1.csv` written beside its folder is replaced by a regular copy of another export, an import of the whole folder exits with code 0.